A fill poll hands back only the fills it found. Callers cannot tell whether the walk read the venue's fill history whole or broke off partway, for example on a paging or transport failure. They need to know, so that a partial poll is not read as "no more fills". Every venue client should report this.

Today the polymarket client's poll_body walks the venue's fills and returns only the vector. Judging by the coinbase and kalshi bodies, the whole/broken verdict from venue::end_walk lives in a local there. It feeds walk_broken_ and the read-back bookkeeping, then is lost before poll_fills returns. I could have callers read walk_broken_ afterwards, but that is shared state. A result carried with the fills it describes is clearer.

So poll_body takes a bool* whole that it sets. A new override, poll_fills_checked, returns a PolledFills, and poll_fills just returns its .fills. The block_on call has to run before whole is passed to finish_poll, because argument order is unspecified, so I bind the result first. The header change is repeated in each client. A test should cover a broken page walk: the checked poll reports not-whole while the plain poll still returns the fills.